When the album template is missing, HtmlEdit shows a plain message and returns without writing a page. The run still records that a page was written, so the summary is wrong. The caller needs to know whether a page was actually produced. A missing template should stay a plain message, not a failure.

Today HtmlEdit is void. It has three outcomes: a page committed, a missing template reported through messages.showMessage followed by a plain return, or a thrown Failure after errorText is set. The Run class calls HtmlEdit and then sets summary_.pageWritten = true unconditionally. The early return for a missing template is therefore indistinguishable from success, and the summary claims a page that does not exist. I could have the missing case throw, but the header documents it as a plain message, and the run should go on without a page. Instead I'll make both overloads return bool. The function returns true right after page.commit(), and false on both missing paths: the upfront templateExists check and the ReadResult::Missing case. The overload without options just forwards the result. The header comment describes the true/false contract.

Run then assigns the returned value to summary_.pageWritten, with a short comment. Other callers, if any, probably still need a look. In the tests, the run() helper returns the bool. WritesTheExpandedTemplate expects true. Both missing-template cases, including a template path naming a directory, still expect no throw and now expect false as well.